The client asks the driver for the device's model code again with every mouse record it reads, because a receiver's answer follows whichever device is active. For the Bluetooth mouse filter this repeated query is wasted: that filter identifies its device once. The client should be able to keep the answer it got at opening. Before the client relies on that, the driver side needs a test that holds the promise in place. The mouse filter's model code must not change whatever reports arrive. The HID filter, which does learn a model from an announcing report, must go on doing so.

The client-side plan is to stop sending IOCTL_GET_DEVICE_ID per mouse record when the Bluetooth mouse filter serves the channel, and to keep asking for every other driver. That is only correct if the mouse filter's raw child answers the same model code for the life of the channel. Nothing in the identification tests says so today. The existing RawChildInstanceIds test checks the answer once, right after opening, so a later change that let the mouse filter learn a model from a report would silently break the client.

I want a contract test that runs the same sequence of reports through both Bluetooth drivers, VlmMouInternalBTDriver and VlmMouHIDBtDriver, and compares them. Each driver is opened on a device whose instance id is meant to identify model 40. The sequence covers the kinds of reports a mouse sends. There are two pointer reports, one pressing buttons with a positive X and one releasing with a negative X. There is a key-row report, a status report, and two reports with leading byte 5 that announce a model to the HID filter, first 32 and then 45. Covering all of these matters, because the claim is "whatever reports arrive", not just pointer traffic.

For each report I first post a read on the device node so the report is actually consumed, then deliver it from the lower side and query IOCTL_GET_DEVICE_ID. I decode the four-byte answer with byteorder::loadU32 rather than comparing raw bytes, since I compare numbers across iterations. That needs the ByteOrder header, plus <algorithm> for std::copy in the little helper that pads a report head to its length. For the mouse filter, every intermediate answer must be 40, with the report's first byte in the failure message. For the HID filter, only the final answer is checked, and it must be 45: the last announcement wins. That half of the test keeps the comparison honest, showing that the reports really do carry a model the mouse filter chooses to ignore.

The matching client test, in the WindowsDevice suite, counts the control calls. The mouse filter path gets one query. The HID Bluetooth and USB receiver paths get one at opening plus one per record. In every case the active device must stay 40.